The Progression window pulls in the whole Station dialog only to turn a log's callsign into its displayed form ("_" back to "/"). Displaying a callsign should not depend on the station dialog. The conversion belongs with the log-name handling it reverses, and every window should use it from there.

Right now Progression_Rafraichir builds its title with Station::Indicatif_Affiche. That makes Progression include Station.h only for a one-line string replace. Main_Form_Load and the Station dialog call the same static too. The helper undoes what the log name does to a callsign, so it belongs in the FichierLog namespace next to Nom_Log, which these callers already know. I could leave it on Station and just trim the includes. But Station is a form class, and keeping a formatting rule there ties every window's title to a dialog it never opens.

So I move the function into FichierLog with the same body: copy, then replace every '_' with '/'. I drop it from Station's header, and the Station, Main and Progression callers switch to FichierLog::Indicatif_Affiche. Progression then drops its Station.h include. I still need to check that nothing else in Progression uses Station. Behaviour should not change. A test should pin that a callsign with several underscores comes back with all of them turned into slashes, and that one without any comes back unchanged.